The window menu can carry only one keyboard shortcut today, Ctrl+C for Copy. A new item, such as Signal History, needs its own Ctrl shortcut: Ctrl+H. The key should choose the item from whichever control has focus, and both the Windows and Qt menus should show the key text beside the item.

Right now Ctrl+C is hard-coded in several places. The Win32 SystemMenu::sync appends "\tCtrl+C" only when the item's shortcut is CtrlC, and copyItem() looks only for CtrlC. The Qt WindowView::handleWindowMenuShortcut matches QKeySequence::Copy and nothing else. Adding a CtrlH value to Dialog::Shortcut would therefore do nothing unless every one of those places changes too. I don't want a CtrlH branch copied into each renderer. Instead I'll declare two helpers in this shared header, next to windowMenuEntries. shortcutKey gives the letter, 'C' or 'H', or 0 for None. shortcutText gives "Ctrl+H", or an empty string for None. The renderers then derive both the key match and the label from the enum, so a further shortcut only needs a case in the helpers.

On the Win32 side, copyItem becomes shortcutItem(char key), and its callers still need checking. On the Qt side, I'll accept only the Ctrl modifier, ignoring the keypad modifier, so Alt+H doesn't trigger the item. Then I'll compare event.key() with the letter, which works because Qt's letter keys are upper-case ASCII codes. The test should pin down that Ctrl+H and Ctrl+C choose their items, that Alt+H does not, that a disabled item swallows its key without sending a command, and that the menu lists "Ctrl+C" and "Ctrl+H".